Every boot creates a fresh run directory under /tmp and fills it with a symlink for each host program, around 1,500 of them. On a journalled disk this can add a second or more to each boot. Boot should stay fast on machines with a memory file system, and still work on machines without one.

Right now `boot` always builds its run directory from the fixed template "/tmp/kvzsim-run-XXXXXX" via `mkdtemp`. `prepare_run_dir` then populates it with roughly 1,500 symlinks. Creating that many entries on a journalled /tmp is slow, while on a tmpfs it takes milliseconds. My plan is to prefer /dev/shm when `access` reports it writable and searchable (W_OK | X_OK), and otherwise fall back to /tmp. I'll build the template as a std::string and pass `tmpl.data()` to `mkdtemp`, since that needs a mutable buffer. A bare existence check isn't enough, because /dev/shm can exist but be unusable by the current user. Looking at /proc/mounts for a tmpfs seems heavier than this case calls for.

Cleanup goes through the RunDir held in `run.path`, so the location doesn't matter to it. Even so, I still need to confirm that nothing else hardcodes a /tmp prefix for run directories. A test should check that the run path begins with /dev/shm when that directory is usable and with /tmp otherwise, and that the directory is still created and removed on both paths.